The split layout still runs ffprobe and parses its JSON report. That means it depends on an external tool and does a text round-trip, for example parsing time bases out of strings like "1/12800". Our in-process libav packet reader should be able to stand in for it. Today the reader gives only a thin description of each stream and the format. It has no codec tag, sample rate, frame rate or stream tags. It has no chapters, no container name and no bit rate, and it does not report how many samples a packet trims from its end. The reader should report all of these, matching what ffprobe shows for the same file.

At the moment the reader constructor fills each stream with six values in one aggregate initialiser: index, codec type string, codec name, attached-picture flag, time base and video delay. For the format it records only the start and duration in microseconds, each passed through `known`. For each packet it records keyframe, discard and whether any side data exists. The split layout needs more than this. Its role decision checks whether a data stream's codec tag is "text" or "tmcd". It also reads stream tags, chapters and similar fields that it now takes from ffprobe's JSON. Until the reader carries those fields, the ffprobe call cannot go away.

I'll stop using positional brace initialisation for streams. With this many fields, a positional list is easy to get wrong silently. Instead I'll `emplace_back` a `PacketStream` and assign each member by name. I get the codec tag from `av_fourcc_make_string` with a zeroed buffer of `AV_FOURCC_MAX_STRING_SIZE`, which yields the same printable form ffprobe puts in `codec_tag_string`. I set the sample rate only for audio streams so the field stays zero elsewhere. The parity test compares it against ffprobe's `sample_rate` with a default of 0. For the frame rate I take `r_frame_rate`, because that is the field the test checks.

Stream and chapter metadata both come from an `AVDictionary`, so a small `tagsOf` helper will walk it using `av_dict_get` with an empty key and `AV_DICT_IGNORE_SUFFIX`. It keeps entries in the order the dictionary yields them. The JSON report holds tags in key order, so the test has to sort before comparing. Chapters get their own time base, with start and end passed through `known` to turn `AV_NOPTS_VALUE` into nothing, plus their tags. I also set the format name from `iformat->name`. The bit rate gets clamped with `std::max` at zero, because libav can leave it negative when unknown. That needs `<algorithm>`.

For packets, the end trim comes from `AV_PKT_DATA_SKIP_SAMPLES` side data. Its payload holds a little-endian 32-bit count of samples to skip at the start, followed by the count to drop at the end, so I read the second one with `AV_RL32(data + 4)`. That requires `libavutil/intreadwrite.h`. I accept the data only when its size is exactly 10 bytes, the size libav writes, and return 0 otherwise. Reading a malformed blob is never worth the risk. The existing `sideData` boolean stays as it is.

Other code has to move as well. The layout code probably stops including the JSON and probe headers and maps `PacketStream` fields directly, for instance turning a `TimeBase` into a `StreamTimeBase` only when both parts are positive. A tag lookup replaces the JSON `value` calls. Its tests need to build reader output instead of literal ffprobe reports, and the header declaring `PacketStream`, `PacketChapter`, `PacketTags` and the format struct needs the new members.

The parity test should run ffprobe with `-show_chapters` added. For each stream it should check the codec tag, sample rate, frame rate and sorted tags. It should check the chapter count, and compare each chapter's start and end converted to seconds through its own time base, plus its tags. Ideally it would also cover the format name and bit rate, and the end trim on a file whose final packet carries skip-samples side data, such as an AAC or Opus file with padding. That way the trim value is tested against known padding rather than only ever being zero.